Callers of the buffer routines that hand back freshly allocated pixel rows have to remember to release them with free(), so each one wraps the pointer in its own ad-hoc holder. The ownership of those returned rows should be expressed in the return type, so that callers cannot get the release wrong and the boilerplate goes away.

Right now QuantizeTo256 returns a raw uint8_t* that the caller must free() itself. GetBitsAs and GetRowAs are used the same way at their call sites. This file's Quantized struct keeps its indices in a unique_ptr with decltype(&free) and assigns through reset(). The JP2, WEBP, TGA and PSD savers each spell out the same holder, and a test keeps its own FreeDeleter. The header now includes the image buffer header, and I'm switching QuantizeTo256 to return RowBlock. Those conversion helpers appear to return RowBlock too, because their results are now assigned to one. So Quantized::indices becomes a RowBlock, and Quantize move-assigns the result instead of calling reset().

I'm reusing that one type rather than adding yet another deleter alias in this file. That way every caller agrees on how the rows are released. The null return stays as it is for a wrong depth, null rows, a bad size or a failed allocation. Checks like `if (!converted)` and calls to get() still have to behave the same, so RowBlock probably needs an explicit bool conversion and get(). Whether it really has them still needs a look. Tests should pin down that a rejected depth gives an empty block and that valid input still gives the expected palette and indices.